A model result whose text holds a NUL character (chr(0)) is refused only when the target is PostgreSQL or Redshift. For every other warehouse, and for bucket targets, it goes to the Sling engine, which quietly cuts the value at the NUL. The data then arrives damaged and nothing says so. Such results should be refused for every target, with a message naming the column and a way to remove the character. Separately, a direct engine load into a table whose name exactly fills the warehouse's identifier limit should be refused with a clear message instead of going wrong.

Today `deliver` handles bucket types first and returns early. Only after that does it call `refuse_nul_text` with the adapter type, and that function returns at once unless `core::text_refuses_nul` matches "postgres" or "redshift". The premise was that only those warehouses cannot store a NUL. The real problem is the Sling engine, though: it cuts a value at the NUL whatever the target is. So Snowflake, DuckDB and the rest, and also bucket loads, get truncated text without any error.

I will drop the adapter check completely. `refuse_nul_text` will take only the parquet path and the model name. `deliver` will call it before the bucket branch, so every path is covered. The bucket branch then stops returning early and becomes the first arm of the if/else chain. The remaining arms stay as they are. The error message can no longer name the adapter, so it will say the value "would not arrive whole" and still suggest `replace(col, chr(0), '')`. `text_refuses_nul` goes away from core, and nothing else should call it, though I need to grep to be sure. I could keep a per-adapter list and widen it, but that would mean guessing about each engine path. The cause is the engine, so refusing everywhere matches it.

The same change also touches naming. The Sling engine stages a load in a table named after the target with a "_tmp" suffix. If the target name already fills the identifier limit, the staging name gets cut back to the target's own name. In the final else branch, where `load_from_parquet` runs with the sling mode, I will first call `core::check_engine_target` with the target table and adapter type. It refuses names longer than the limit and also names exactly at it. `full_load_names` will reserve room for both its own suffix and the engine's. It keeps the digest scheme when the names would not fit.

Tests should cover these cases. A NUL in a VARCHAR column must be refused for a non-PostgreSQL adapter, for a bucket type, and in incremental mode when the file is non-empty. A clean file must still load. An empty parquet file has no NUL, so it should still log "no new rows". One thing to confirm is whether the scan now runs before the empty check in every mode. For names, a table exactly at the limit must be refused on the engine path and one byte under it must be accepted. The full-load temporary names must leave room for "_tmp".